Personal-mode transits can only target natal bodies today. Users want to use the birth chart's angles and house cusps as natal points too: Ascendant, Midheaven and cusps 2 to 12. They also want a table of the transiting body's entries into the natal houses. Both come from the birth place and a chosen house system. Quadrant systems have no cusps inside the polar circles, so there the program has to refuse plainly rather than hand back cusps from a different system.

The ephemeris interface in this header has only two queries, PlanetLongitude and MoonLongitude. Nothing asks the library for houses, so the session has no way to get cusps or angles for a birth place. I'm adding a virtual Houses query. It takes a Julian day in UT, a latitude and longitude in degrees, and a system letter (P, K, R, C, O, E, W). It returns a small result: twelve cusps in radians in [0, 2π), the ascendant and midheaven, a known flag and a systemHolds flag. The base implementation returns a default value with known false. That way test libraries and any other implementers keep compiling and just report "no houses". The alternative was a pure virtual, which would force every fake to implement it.

The Swiss implementation has to deal with two things. First, swe_houses_ex swaps in Placidus when it gets an unknown letter, so only letters the program knows should reach it. Second, for Placidus or Koch inside the polar circles it returns an error but still fills in Porphyry cusps. I report that case as systemHolds false. The angles are still valid, so an Ascendant or Midheaven run can go ahead, while a cusp target or house ingresses must be refused. Any non-finite cusp or angle leaves known false. The session and the help text change along with this. Tests should check that wrap-around normalisation lands in [0, 2π), that cusps[0] is cusp 1, and that a polar-latitude Placidus call keeps its angles but has systemHolds false.